Texts and memos read from Access 2000-and-later databases lose characters beyond 16 bits. An emoji between two letters comes out as "a??a", in the data set and on printed labels alike. Long memos may also be cut short where the reader's buffer ends. The wanted outcome is that text and memo fields of these databases read exactly as Access stored them: whole characters, and whole memos up to a sane size. Access 97 files keep their current behaviour, and so do calculated columns. Mail merges and labels from Access sources need this to print names and notes faithfully.

Today ReadMdbHere binds each column that is not calculated to a buffer of bind_size + 1 bytes. It then takes the library's text of the cell, clamped with qBound to bind_size. The library converts the UTF-16 (or compressed) bytes of Jet4 files two bytes at a time. That turns each half of a surrogate pair into "?", so an emoji becomes "??". A memo longer than the bound buffer is also truncated. Calculated columns already avoid the library's conversion: CalculatedCell reads their stored bytes and interprets them itself. So there is precedent here for going around the binding.

I follow that precedent for plain text and memo columns. After a row is fetched, each column's cur_value_start and cur_value_len point into Db.pg_buf. I copy that slot out and decode it with AccessText, which handles UTF-16 and the compressed form. For a memo, the slot is the long-value header, so I pass it to MdbLongValue to gather the whole value. I bound that at MaxValueMB million two-byte characters, giving MaxMdbMemoBytes. The copy has to come first, because following a memo's pages reuses the library's page buffer and would overwrite the slot. Patching the library's iconv path is the other option, but we don't own it, and we already have readers for the stored bytes.

This applies only where jet_version is not MDB_VER_JET3. Access 97 keeps texts in a code page that the library decodes correctly, and AccessText would misread those bytes. Calculated columns keep their own path, so the new Stored flag excludes them. A cur_value_len of zero or less yields an empty string, and the caller turns that into a null QVariant, matching how an empty bound buffer reads now. A slot whose start is negative or whose end runs past MdbPageSize gives nullopt. So does a memo that MdbLongValue cannot read. In both cases I fall back to the existing bound-buffer path rather than dropping the cell. A degraded value beats nothing.

Nothing else in the loop has to change: the bound buffers stay allocated, so the fallback still works. I should still check that AccessText and MdbLongValue accept these arguments as I expect. In particular, MdbLongValue should handle inline, single-page and multi-page memos given just the slot bytes.

Tests should pin down several things. An Access 2010 table with emoji (testEmoticonsV2010.accdb) must read each text whole, and print whole on labels rather than as "a??a". The calculated-field file calcFieldTestV2010.accdb must still read its text columns and its memo-style result exactly as an independent reader expects. Those columns are FirstName, City, AllNames and the rest. Existing Access 97 tests should stay unchanged, which confirms the Jet3 gate. A memo longer than bind_size would be worth covering too, to show it is no longer truncated.